Several fish faces draw parts that sit too close to the edges of the face or run into the species number in the top-left corner. Examples include tail lobes and fin tips near the bottom, spines, crowns, bubbles and the angler's lure near the top, bill and jaw tips on the left, and a catfish whisker that ends right among the digits. With the number now drawn as crisp pixel digits, any overlap or edge crowding stands out. Every species should stay comfortably inside the face, keep the number area clear, and still read as the same fish.

Each species function builds its silhouette from hard-coded points in face coordinates: blob outlines, K::tube spines with per-point half-widths, quadTo and cubicTo tails, and stroked extras such as the angelfish filament, the seahorse grass and bubbles, the catfish whiskers and the anglerfish rod. Nothing limits these points. Whatever the coordinates say is painted, and several of them reach far out. Tail tips sit at y 38 to 40, fins and the filament end at 43, and the sunfish and angelfish fins peak at y 3. The seahorse bubble sits at y 4, and the anglerfish bulb at 4.8 has a halo of radius 5.5 in the bright variant that runs past the top edge. On the left, the swordfish bill starts at x 11 and the moray jaw at 11.5.

The number is now drawn as one-pixel polylines from an origin of (12.5, 4.5), 3 wide and 6 high, with a gap of 2 between digits. A pale halo pen 2.6 wide is drawn under them. That top-left block needs to be clear. The catfish's upper whisker currently curls up to end at (19, 9), inside the digit box, so it runs straight through a two-digit number.

I could clip every fish to a safe rectangle, or scale the whole drawing down slightly. Clipping would cut fins and tails with hard straight edges and would not solve the whisker problem inside the number box. Scaling would shrink every species, including the many whose bodies are already placed well, and would throw off the eye and stripe positions tuned inside each function. So I'll move only the points that stick out, each by as little as it takes.

Tails come up to about y 35 to 36. I'll flatten their lower control points to match so the lobe keeps its swept shape instead of developing a kink. Bottom fin tips, the filament end and the grass roots move to about y 42. The fin and crown peaks move down to between 4.2 and 4.6. The lionfish spine length drops from 15.5 to 14.6, which lowers every tip by under a unit while keeping the fan. The anglerfish bulb drops to y 6.6, and the bright variant's halo radius goes from 5.5 to 5.0. The rod's control points follow the bulb so the stalk still meets it. The bill and jaw tips move right by about a unit. The catfish whisker is redrawn to sweep back over the head and end near (24, 12.2), outside the number.

The easy edge case to miss is stroke and glow width. A round-capped pen of 1.6 reaches 0.8 beyond its endpoint. The filament and rod pens, the outline strokes, the antialiasing bleed and the radial halo all reach past their geometry. So a control point sitting exactly on a margin is not enough; the painted pixels are what matter. Curves can also bulge past their control points in places, so I need to look at each rendered result, not just the numbers. Both colour variants matter, because the anglerfish halo radius depends on b.

A test should render each species and variant. It should then check that no pixel differs from the background outside a fixed inset of the face. It should also check that the rectangle around the widest number, including the halo pen, is touched only by the digits themselves. Probably the art tool's sheet output is the quickest way to review all the faces by eye as well.